In the Arabic interface, a count-table row that holds a mark counted on its own, shown on the display's circle, can have the mark drawn beside the circle at the field's right edge, where it gets cut off. Every row's ink should stay inside the field in both directions, so each counted character is visible.

Today Tprog::SetLanguage sets the count table's direction itself. It sets the document's text direction, aligns right for right-to-left, and switches line wrap to WidgetWidth so the rows have a right edge to align to. The field object knows nothing of the direction. A right-to-left row begins at the field's right edge, and some fonts draw a lone mark beside the dotted circle (U+25CC) rather than on it. The mark then sticks out past the right edge and is cut off. I am moving the direction setup into TCountField as SetDirection and remembering it in FRightToLeft. A new FitEdges widens the document margin beyond the text document's own 4 by one circle's advance in the field's font, and only when the direction is right-to-left. FitEdges must run again on FontChange, since the advance depends on the font, and it should call setDocumentMargin only when the value actually changes.

Because SetLanguage now calls into FCountField, the field has to exist before that call. I am constructing it in the Tprog constructor rather than in FormCreate, though I still need to check that SetLanguage can't run earlier. A separate change to ShapeOfShownCell lets a cell made only of marks keep the letter mark before its circle. The test covers English and Arabic with line and paragraph separators and lone marks. It should check that every row is one line and that every glyph's ink bounds lie between 0 and the viewport width.